The workstation posting benchmark reports one set of latency percentiles for all operations combined, so when the tail goes past the 1 s goal there is no way to tell which kind of work caused it. The slow ones could be the stock postings (bills and transfers) or the receipts, which contend on the shared documents and account. Work is now under way on how receipts handle concurrent updates of those rows, so the benchmark should also report the tail latency and the maximum for each of these two kinds, next to the existing overall figures.

Right now BM_WorkstationsPosting has each worker collect its timings in `mine` and append them under `guard` to one shared `latencies` vector. The p95, p99, max and over_1s counters are all computed from that vector. Because max is taken as `latencies.back()`, the vector must be sorted before the counters are read. The receipts are being changed to retry a lost update on ZLBANK, ZLCUSTOM and the documents with retryStep instead of restarting the whole transaction. To judge that change I need to see the receipt tail on its own, apart from the stock postings, and the combined numbers cannot show that.

The plainest way is to split the timings at the point where they are merged, while the guard is already held. I add two vectors, `stockLatencies` and `receiptLatencies`, and assign each entry of `mine` to one of them by its position. Tagging every sample with its kind when it is measured would also work, but it means changing the timing loop. Going by position only works if each worker records its operations in a fixed repeating pattern. I am assuming a cycle of six entries, the first four stock and the last two receipts, which is the `i % 6 < 4` rule. I still need to check this against the worker loop. If the loop ever records a different number of entries per round, or stops partway through a round, the split comes out wrong.

Each new vector gets sorted before reporting, because the max comes from `back()`. The new counters are p99_ms_stock, max_ms_stock, p99_ms_receipt and max_ms_receipt. An empty vector reports a max of 0, and I need to confirm that `percentile` also handles an empty input. The overall counters stay as they are. A check should confirm that the sizes of the two vectors add up to the size of `latencies`, and that the receipt share is one third of all operations.